In PDF output, text drawn in the 8 x 8 font is stretched to twice its height's width. Text extractors such as pdftotext then read every space inside a run as a gap between columns, so a title like "Figure 7 of the report" comes out as scattered words. Each text run should extract whole, spaces included, in both fonts, so that PDFs stay searchable and can be copied from.

Right now show_text sets the font matrix, moves to the run's baseline and calls cairo_show_text with the run's UTF-8. Cairo places each glyph and records one cluster per character. The extractor compares the distance between glyphs with the font's height. With the 8 x 8 font's wide cells, every space looks like a column break. I want to lay the text out myself. I get the glyphs through cairo_scaled_font_text_to_glyphs on the context's scaled font (cairo_get_scaled_font) and put glyph i at place.x + i * place.cell_width. Then I emit everything with cairo_show_text_glyphs under a single cluster that covers all the bytes and all the glyphs, so extractors take the string as written. Afterwards I free the buffers with cairo_glyph_free and cairo_text_cluster_free. All of these have to go into the dynamically loaded function table in place of cairo_show_text.

The layout call can fail, and the cairo context does not record that failure. So show_text and replay need to return a cairo_status_t, and their callers probably need checking. The SVG path keeps its <text> elements and returns success. The tests should require whole strings in the pdftotext output: "a<b & \u00e9t\u0398" in the 8 x 8 font, and the multi-word diagram title and labels each on a line of their own.